The page store's write paths only accept rows as whole in-memory row objects: a row change carries raw pointers to its before and after rows, and the insert, rewrite, replace, bulk-load and index-rebuild entry points take spans of row objects. A caller whose rows live somewhere else, such as an operator lending rows or a sort holding rows, has to copy them into row objects first. I want these paths to accept rows wherever they already live, with no change in behaviour: the same stored records, the same index entries, and the same errors in the same order.

Today `apply_row_changes` walks the changes in `order` and uses `change.before` and `change.after` as `const Row*`. A null `after` means the row is erased and a null `before` means it is newly added. That second case feeds `highest_added`. Everywhere else the pointers are dereferenced into `encode_row_into`, `same_values_at`, `append_index_key` and, for unique indexes, `insert_index_entry`. `append_index_key` itself reads only `row.size()` and the values at `index.positions`, so it has no need for an owned row.

I plan to make `StoredRowChange` hold two row views. The header now includes the table types, and the bulk entry points take a rows-view instead of `std::span<const Row>`. That matches the sort, which is to hand out views rather than `const Row*`. Inside this function, presence becomes the view's boolean conversion: `bool(change.after)` replaces the non-null test and `!change.after` marks an erase. `append_index_key` takes the view by value.

I considered two other approaches. Overloads that keep the pointer form beside a view form would duplicate every path. Passing `std::optional<Row>` would bring back the copy I am trying to remove. A default-constructed view as "absent" keeps callers as simple as before.

The risky edge is what the view's boolean means. It must mean "a row is there", not "the row has values". If it tested emptiness, a row with zero values would read as a delete, which would corrupt `edit.erase` and `highest_added`. I need to check the view type's conversion. I also need to check that every caller building `StoredRowChange` leaves the absent side default-constructed rather than pointing at an empty row.

The out-of-range position check in `append_index_key` must still fire against `row.size()` on the view, and it should keep its Storage error. The record-length check against `BPlusTree::kMaxValueLen` and the skip when `same_values_at` finds the indexed values unchanged both keep their form. Beyond this file, the following also have to accept views:
- `encode_row_into`
- `encoded_row_size`
- `same_values_at`
- `insert_index_entry`
- the loaders and `check_rows_storable`

Callers of `insert_rows`, `rewrite_table`, `replace_table_rows`, `bulk_load_rows` and `rebuild_indexes` probably convert implicitly from a vector of rows, but each still needs a look.

Tests should cover each change kind:
- A pure delete drops the table-tree entry and its index entries.
- A pure insert raises the next row id through `highest_added`.
- An update that leaves indexed columns equal touches no index.
- Two rows swapping unique keys pass, because removals come first.
- A true duplicate still fails with the unique-constraint message.
- A row with a Null in an indexed column gets no entry.
- A bad index position yields the storage error.
- An over-long record is refused before anything is written.

Each of these should behave the same whether the rows come from owned row objects or from views into other storage.